The picture-in-picture is scaled by a separate route from the other layers. It widens 24-bit input to 32-bit and box-filters it with libyuv, while full-size pictures go through the composer's own scalers. So the two kinds of layer are scaled inconsistently, the composer carries an extra dependency and extra buffers, and the tests need their own swscale and PiP reference helpers to match. Scale the picture-in-picture the same way as every other layer, to its configured size as 32-bit, so that one reference covers all scaled output.

Right now `PlacePip` works out the source size, falling back to the output width and height when the picture's are zero. For a 24-bit picture it widens it into `pip_source_` with `libyuv::RGB24ToARGB`, then scales into `pip_scaled_` with `libyuv::ARGBScale` using `kFilterBox`. After that it copies the result into the slot. Full-size pictures are already scaled through `CPictureScaler` instances held in `full_scalers_`. That means two scaling paths with different filters. The tests show the cost: they keep a swscale helper for the full-size path and a separate `PipReference` for the PiP.

I'll drop the libyuv path and give the composer one `CPictureScaler` for the PiP, built in `Init` at pip_width_ x pip_height_ with 32-bit output. I build it only when both dimensions are positive, because a scaler with a zero size makes no sense. I could reuse `full_scalers_`, but that map is keyed by source size and depth and holds output-sized scalers, while the PiP has one fixed target. A dedicated member is clearer. `PlacePip` then calls `Scale` with the picture's pixels, stride, size and bits, keeping the same width and height fallbacks. It bails out on a null result, the same way it bails out today when libyuv fails. I assume the scaler handles 24-bit input itself, which removes the manual widening; I should check that in `CPictureScaler`. The early return also has to cover a missing scaler, alongside the existing size guards.

The header loses `pip_source_` and `pip_scaled_` and gains the `pip_scaler_` member. The tests switch to a shared `ScaleReference`. They should pin down that the PiP rectangle matches that reference for a source at the output size and for an odd, padded size such as 642x481. Full-size backgrounds and 32-bit effects should match the same reference. A benchmark with a 1280x720 background on a 1920x1080 output would show what scaling costs each frame.